Sorting a big word table is slow because building a collation sort key for every word is most of the work, and it runs on one core. Large loads should build their keys on both cores. The order must stay exactly what the collator gives.

Today SortBy settles, calls collation_.Check() so it fails before anything is discarded, and then builds the order. Keys are stored one record at a time through StoreKey. A collator must not be shared between threads, so the second thread needs its own one, made as an ICU clone of the same locale. I'll gather the ids that lack keys in row order. Only when there are at least 20000 of them and the machine has more than one hardware thread do I split that list in half and build the second half on a helper thread. Each half writes into its own byte buffer with end offsets, so no shared state is touched while both threads run. Afterwards I store the keys serially. An exception on either thread is captured and rethrown after the join.

Doing all the keys before SortBy discards the current order keeps the old guarantee: a failure leaves the order and cursor untouched. Records without a value still get an empty key. A key longer than 255 bytes cannot fit keyLength, so StoreKey should throw instead of truncating it. The test loads 30000 random five-letter words drawn from accented and mixed-case letters, which is enough to take the two-thread path. It checks that as many words come back as were loaded and that each neighbouring pair compares non-decreasing under WordCollation::Compare.